The dev server's shipping service has two gaps. It cannot answer the tracking service's /rest/ query, so the app can't look up a waybill against the fake backend. And rating an order adds the submitted points to the courier's balance with no bound, so a large value can overflow the int. We want waybill lookups answered with XML and out-of-range ratings refused.

Today `rate` looks up the courier and does `courier->points += *points` without any check. If `*points` is large or negative enough, the int balance wraps. That is undefined behaviour, and it leaves a nonsense balance. I'll compute the sum in `long long` first and test it with `std::in_range<int>`. If it doesn't fit, I return "积分超出范围" before anything is touched, so no rating is recorded, `order.rated` is not set and the customer's points are unchanged. When there is no courier record the balance is 0, so the rating still goes through as it does now. Tests should cover a sum just past INT_MAX and one just below INT_MIN, and check that the order stays unrated in both.

For tracking, I'm adding `track(waybill, companyCode)`. It takes `mutex_` and finds the order through `OrderBook::withWaybill`, which only matches orders whose waybill has been uploaded. The XML itself comes from `trackingReply` in its own header, so the service stays thin. I still need to check how it treats a null order and the company code. The HTTP route for /rest/ in the server also still needs wiring.